During a slide run, every JPEG decoded ahead gets a freshly allocated buffer. The picture it replaces is simply freed, even when both are the same size. Faulting in new pages for a large picture costs a noticeable share of its decode time. When the sizes match, the next decode should reuse that memory.

Today the prefetcher's Start drops any earlier state and launches a worker that calls TryLoadToDisplay. The decoder always calls AllocRgb for the output. Meanwhile the view's LoadJpegFile resets m_buf before taking the prefetched picture. So the old picture's memory is released at the same moment a new one of often identical size is being filled. I want the class to hold one offered buffer plus its byte count. Start then passes it into the QuietLoad, and the decoder uses it only when the byte count equals rowBytes times output_height. Otherwise the decoder frees it before allocating, so the peak stays at one picture. I compare exact sizes rather than "large enough" because the buffer becomes the picture itself, and its size has to stay exactly known.

Edge cases: a Start that matches the decode already under way should discard the spare, and Drop must free it too, including one already handed to m_load. This way a spare never outlives the next request. On the view side, I only know the size if m_buf is still what the last JPEG load left. So I track a generation and byte count and recycle only then. A test should check three things. With exact bytes, the returned pixels sit at the old address and match a direct load. With bytes off by one, they do not reuse the old address but still match. A later differently sized file must still decode correctly.